WeibullDensity returns NaN instead of a density when the shape is infinite, for example at x = 0.5 with shape infinity and scale 1. With an infinite shape or scale there is no mass at any finite x, so the answer there should be 0. A NaN spreads silently into every calculation that uses the result.

Today the function first computes f in Extended precision as the product exp(-pw) · k · x^(k−1) / λ^k. If f is not finite, it falls back to the same product in logarithms. With k infinite and x = 0.5, the term (k−1)·log x is −inf while k is inf, so f is inf·0, which is NaN.

The fallback does not catch this case. k > 0 holds, and pw is presumably 0 here, not inf, so neither early return fires. The log sum then adds log k = +inf to (k−1)·log x = −inf, which gives NaN, and exp(NaN) is still NaN.

I merge the two early returns into one condition, since they mean the same thing. I then check the fallback result for NaN and return 0.0 in that case. The other approach would be to list every infinite-parameter combination up front. I prefer the single NaN check because it also covers an infinite scale, which probably cancels the same way in some combinations. Any finite or infinite g is returned as before.

I add a test that pins WeibullDensity(0.5, kInf, 1) to exactly 0.0, next to the existing checks that huge powers stay finite.